When the settings file is missing and cannot be created at first, for example because the disk is full, a later save tries to make it again. If another program has created the file in the meantime, that save replaces a file this program never read, and its settings are lost. A retried save should write a file only where none exists. It should leave a file that appeared meanwhile untouched, so no one else's settings are overwritten.

Today schreibe() always uses the same path. It follows a symbolic link if there is one, opens a fresh sibling file with O_EXCL, copies the old mode when a file exists, writes the UTF-16 bytes, fsyncs, and then replaces the target. That is correct when this run has read the file. In the nichtAngelegt state, though, the run read nothing: reads gave defaults and each write just retries creation. So the replace step overwrites whatever file another program put there since. The fix is to branch early on m_zustand == Zustand::nichtAngelegt. In that state I make the file whole, and only if it does not exist, through temporary_files::createWhole(m_pfad, …, 0666). Its exact failure behaviour still needs a look, but I expect it to leave no partial file and to report an existing file as an error.

Both paths need the same bytes, so I move the text building into an inhalt() const that returns the UTF-16LE text with its byte-order mark, and the replace path calls it too. The header needs the declaration and a clarified comment on nichtAngelegt. A test should fail creation under a zero file-size limit, then write a foreign file. After that, WriteString has to report failure, the foreign bytes must be unchanged, and no stray temporary file may be left in the folder.